The Hint feature is mouse-only and works against the table's keyboard play. Hinting a card nudges it up to a fixed pixel height and draws an outline, but that card is not the one the keyboard has selected, so Enter does not play it. The fixed heights are probably also wrong once the table scales with the window. A trump hint only outlines the picture. There is no key for asking a hint, and the Computer Players menu items have no mnemonics. Pressing H while my seat must bid, choose trump or play should give the hint. The hinted card or trump should become the keyboard's choice, so Enter confirms it.

Today clearHint and hintClick work on a card's pixel position. A card hint looks up the widget through cardForSlot, moves it to kHintTop (312), raises it, remembers it in hintedCard_ and puts a gold outline on it. clearHint moves the card back to kRestTop (320), but only if it still sits at 312. That ties the hint to fixed design pixels and to a separate "raised" state. The arrow-key selection knows nothing about it. So a hinted card and the selected card can differ, and Enter plays the selected one. With the table now scaling, a hard-coded y of 312 probably no longer means anything.

My plan is to let the hint drive the keyboard selection instead of moving widgets. For a card, I walk the hand places 1..handSize and find the place p where handplaces()[p] equals hint.value. I record hintedSlot_, pull the keys to the table with focusTable() unless chatTakesKeys() says the chat box holds them, and call selectPlace(p). The hand's looks then come from one place, and the hinted card is exactly what Enter plays. The comment says it is raised and outlined there, so refreshHandLooks probably draws the raise and outline from hintedSlot_; that still needs a check. clearHint then only deletes any remaining outline (for a trump hint). If a slot was hinted, it zeroes hintedSlot_ and calls refreshHandLooks. With no card hint it returns early. The pixel constants go away.

For trump, I call selectTrumpChoice(i) so Enter confirms the hinted suit like any keyboard choice of the panel. I keep the outline, but put it on trumpChoices_[i] rather than searching for the picture by name. For a bid, the edit still gets the number and the selection. I pass Qt::OtherFocusReason explicitly, the same reason the plain setFocus() already gives.

The H key goes through a new hintKey(QKeyEvent*). It accepts H with no modifiers, or with only Shift or Keypad, and refuses Ctrl, Alt or Meta combinations so those shortcuts still work. If awaitedDecision(model_) is none, it returns false and the letter falls through to start a chat line as usual. Only when a decision is pending does it call hintClick and consume the key. The caller has to route key presses through hintKey before the chat box takes them. The header needs the declaration, and this file needs QKeyEvent. While here, I add mnemonics to "Co&mputer Players", "&Classic" and "&Expert" so the level can be changed from the keyboard.

Tests should cover these cases:
- H during my turn to play makes selectedPlace() the hinted card's place, and Enter sends that card.
- H while choosing trump sets selectedTrump() to the hinted choice.
- H with Ctrl held, or with nothing awaited, is not consumed.
- A bid hint fills and selects the edit.
- After clearHint the hinted slot is gone and the hand looks are back to normal.
- When the chat box holds the keys, a card hint selects the card without stealing focus.